The report class mixes two jobs. It holds the column table, sort keys, items and saved column state, and it also drives a Win32 list view. Because of this, anything that wants report data without a window, such as command-line export, sorting and column load/save, still has to build the report through a list-view-shaped init and pass nullptr for the window. The report data should be usable on its own, with the list view attached only where a window exists. Column-width behaviour at high DPI and stored visibility must stay as they are today.

Right now `ChannelReport` derives from `ReportView`, and `Init(HWND, int)` both prepares the report and binds it to a list view. The DPI column test calls `report.Init(window.List(), 1)` and then `report.InsertColumns()` on the report itself. The export and reader tests call `Init(nullptr, 0)` just to get a report with no window. `LoadOrSave` takes a `ReportView&`, even though `LoadSaveColumns` only reads and writes stored column state. My plan is to split the class into a window-free `ReportModel` and a `ReportList` that takes a model reference and is attached to a list view. `Init()` loses its arguments. `Attach(hwnd, 1)` moves to the list object, and so do `InsertColumns`, `Refresh`, `UpdateAllRowTexts` and `CreateImageLists`.

I don't want to keep a null HWND path inside one class. That keeps the coupling that forces headless callers to act like a view. The fake report in the writer tests becomes a `ReportModel` that owns a `ReportList` member, and a model-level `ItemShown` override replaces the per-item shown callback in the ops table. The cell-text callback now receives the model. The channel tests construct `ChannelReport` with `&settings_` and include `channels/event_log_session.h`. It is probably needed because channel code now reaches a session object instead of globals, which I still need to confirm.

In this file I change `LoadOrSave` to take `ReportModel&` and use `Init()` for both the written report and the reader. In the DPI test I build a `ReportList` over the report and call `list.InsertColumns()` after `SetDpi(192)`. The assertions stay the same and must still pass. Default widths are doubled at 192 DPI, `DefaultColumnWidth` is scaled, a saved width of 1999 is kept out of range, and export without a list keeps the stored visibility, such as a negative width.